When a controller reports its status, the server decides whether it is the smaller or the larger model from the firmware version. Today a controller on firmware 3.0 is taken for the larger model. That is wrong. The larger model needs a firmware major above 1 and a minor above 4, and each part must pass on its own. So 3.0 is the smaller model and 3.5 the larger. Getting this wrong means a 3.0 controller is treated as hardware it is not.

In HandleStatus, a status packet (type 0x6C) sets the hardware and firmware versions and ModelIndex, raises a status event and writes the "Updated ZEPServer status" line. The current expectations give ModelIndex 1 for 2.5, 0 for 2.4, 1 for 3.0 and 0 for 1.9. So the check probably orders major and minor together, as one version number. That ordering would put anything from 2.5 upward on the larger model, 3.0 included. The rule I want checks each part separately: major above 1 and minor above 4.

I am not keeping a combined comparison with a different threshold. No single version cutoff sends 2.5 to the larger model and 3.0 to the smaller one, so a combined comparison cannot express this rule. The only fix is two independent tests on the firmware bytes, joined with a logical and. The boundaries to keep in mind are these. A minor of exactly 4 fails. A major of exactly 1 fails even with minor 9. A minor of 0 fails under any major. The hardware numbers and the later status-flag bytes must stay as they are. A packet of another type still changes nothing and raises no event.

The test needs three updates. The 3.0 case now expects ModelIndex 0. A new 3.5 case (hardware 600.0) expects 1. Every packet in the table raises one event, so the event counts move up by one: 5 after the table and 6 after the flags packet. The 1.9 and 2.4 cases stay in place to pin the "each on its own" boundaries.